The launcher renders and presents every frame it builds, even when the picture is exactly the one already on screen, and it asks for 4x multisampling on top. On machines that fall back to a software renderer this wastes a lot of CPU while the window sits idle or barely changes. When a frame would look the same as what is showing, it should not be drawn or presented. The window must still be repainted whenever the system spoils its contents. Input must not feel slower, and shapes and text must stay smooth without multisampling.

Today `drawFrame` always runs the whole cycle: `BeginDrawing`, clear, build the ImGui frame, `ImGui_ImplRaylib_EndFrame` (which renders) and `EndDrawing`, which presents. Only afterwards does `waitAfterTurn` hash the draw data with `drawDataDigest` and compare it with `pacing.digest` to set `pictureChanged` for pacing. The loop already knows when a picture repeats, but it learns this after it has paid for rasterising and presenting. `openWindow` also requests `FLAG_MSAA_4X_HINT`, and on a software renderer a multisampled frame costs nearly three plain ones. Dear ImGui already anti-aliases its own edges, so the multisampling buys little.

To skip the work I have to move the comparison ahead of rendering. I'll split the frame: build it, call `ImGui::Render`, take the draw data and hash it, and only then decide whether to call `BeginDrawing`/`ImGui_ImplRaylib_RenderDrawData`/`EndDrawing`. `drawFrame` then takes the `Pacing` and returns whether it showed the frame. Skipping inside `waitAfterTurn` with the old `pictureChanged` check would come too late, because by then the frame has already gone out. When I skip, I still call `PollInputEvents`, as `EndDrawing` would, so the window's events keep flowing. `bench.frameDone` should count only frames actually shown.

A matching digest alone is not enough to skip. `Pacing` needs `shown` for the picture actually on screen, separate from `digest` for the last one built. It also needs a `showNext` flag, set at start and again when a watched game exits, so the first picture and the one after the game always go out. Some window events spoil the contents without changing the picture: the window is uncovered, resized, restored, or moved to a screen of another scale. I'll have the GLFW hooks count those separately as repaints. Size, framebuffer, maximize, iconify, refresh and scale count; keys, cursor, focus and position don't. A frame is shown whenever that count has moved since the last shown one. A frame with texture work pending, such as the font atlas being created or updated, must also be rendered even if its hash matches. That check goes in a small helper next to `drawDataDigest`.

Because `pacing.digest` is now updated inside `drawFrame`, `waitAfterTurn` can no longer compare against it. I'll pass in the digest from before the frame. On the path that draws nothing I pass `pacing.digest` itself, which doesn't matter because `drew` is false there. There is also a latency trap. ImGui often shows the effect of a click one frame later, when a tab gets selected or a popup opens. If the frame that consumed the input looks unchanged and is skipped, the loop would wait a refresh interval before revealing the result. So when a frame took new window events and was not shown, I'll build the next one at once, but only once in a row (`lookedAhead`) so a genuinely static screen can't spin.

Dropping MSAA exposes two things elsewhere. The header gem's facets share edges, and with soft fill each would let the background bleed through the seams. I'll draw the outline soft underneath and the facets hard on top, temporarily clearing `ImDrawListFlags_AntiAliasedFill`. The full-viewport home window's background repeats the clear colour, so I'll set its alpha to zero to avoid painting it twice.

A test should pin down several cases. Two identical consecutive builds present once. A bump in the repaint count or a pending texture forces a present even with an equal digest. The first frame, and the first after a game exits, always present. New input on a skipped frame triggers exactly one immediate rebuild, not a loop. And `pictureChanged` still reflects the difference from the previous build.